The receiver's message for a file that arrives when no save folder has been chosen is written out inside the code that admits a file. Other places, such as the coming work on received folders, need exactly the same words. The message should come from one shared place, unchanged, so the texts cannot drift apart.

Today admitFile checks its conditions in order: an unusable name, then an empty saveFolder, then whether makeRoom finds space. The empty-folder case builds its text inline as "Cannot save: no save folder has been chosen" and returns it with Why::NoSaveFolder and Outcome::CannotSave. The unusable-name case already takes its text from nameUnusableStatus(), and the header groups such functions as the receiver's words for what ends a connection, the same on either port. So I am following that pattern rather than copying the literal. Receiving whole folders probably needs this same message on another path, and a second copy would drift the first time someone rewords one of them.

I am adding noSaveFolderStatus() beside nameUnusableStatus(), declaring it in the header with the others, and having admitFile return it. The wording, the outcome and the order of the checks all stay exactly as they are. Because the text is unchanged, tests that compare against the literal should keep passing. New tests should compare against the function, so any path that reports a missing save folder is pinned to the same words.